When a request allows compressed answers, a hostile server can send a small gzip body that inflates to hundreds of MiB. Our transfer never pauses a decoded body, and curl keeps the whole decoded rest of each block, so memory grows without bound even when the limit is large. A head with several Content-Length fields that disagree, or a length next to Transfer-Encoding, is also accepted, though curl and our head reader may frame the body differently. Wanted: decoded bodies stay small, downloads arrive in bounded blocks, and reply heads that frame their body two ways fail as a broken reply.

Today the transfer asks curl for encoding whenever request.acceptEncoding is set. In onHeader it marks the transfer as decoding if the first Content-Encoding field is not empty, and a decoding transfer is never paused. The reasoning is that curl keeps the whole decoded rest of a paused block, so pausing would not help, and the size limit would bound what waits. That only holds when the limit is small. With a limit of hundreds of MiB, a gzip bomb inflates inside curl into blocks far larger than kWaitingBytes, with nothing holding them back.

My fix is to ask for encoding only when the size limit is small. I'll add kMaxDecodedLimit at 16 MiB and a helper, asksForEncoding, that requires both acceptEncoding and limits.maxBytes at or below that limit. I'll use it in two places: where CURLOPT_ACCEPT_ENCODING is set, and where onHeader decides on decoding. Above the limit, no Accept-Encoding is sent, so a well-behaved server sends the body as it is. If a server sends an encoded body anyway, curl has not been told to decode it, so the raw bytes pass through and get paused like any plain body. I could have capped decoded bytes some other way, but curl hands over its decoded output in one go and cannot be paused mid-block, so choosing not to decode is the only real bound. The decoding check also has to match curl, which decodes by every Content-Encoding field and not just the first. So I'll loop over head.Fields and treat any non-blank entry as decoding.

The head reader now reports Broken() when Content-Length fields disagree, are not plain numbers, or appear beside Transfer-Encoding. Curl would take the last length where our reader takes the first, so in that case onHeader has to set kBrokenReply and return 0 to stop the transfer before anything is delivered. The comment on the decoding flag needs updating too: the bound now comes from a small limit, not from any limit.

Tests should cover both sides of the boundary. At exactly 16 MiB the echoed request carries accept-encoding, and one byte above it does not. A 250 MiB gzip at a 256 MiB limit should arrive as sent, under a MiB in total, in blocks no larger than about 256 KiB plus one read. Heads with two lengths, or a length beside chunked, should end as "broken reply" and save nothing.